The server launcher has its own copies of the helpers that build a child's environment (PATH swapped for the app's search path) and that turn strings into argv/envp arrays. The command runner has near-identical copies. Two copies of the same logic can drift apart, and the server could end up with a different environment from other children. Every child the app spawns, including the server, should get its environment and argv built by one shared implementation.

Today `launchServer` calls a file-local `serverEnvironment`, which copies `environ` without any `PATH=` entries and then appends `PATH=` plus `globals.searchPath`. It then calls a file-local `pointers` to build null-terminated `char*` arrays for `posix_spawn`. The command runner's anonymous namespace holds `childEnvironment` and `pointers` with the same behaviour. The cause is plain duplication. I'll move the runner's versions out of its anonymous namespace and declare them in `setup/command_runner.h`. I'm renaming `pointers` to `cStringArray` because a public name should say what it returns. The server file then includes that header and drops its copies, along with its `extern char** environ`, since it no longer reads `environ` itself.

I could have put the helpers in a new utility header. The runner already owns child-process setup, though, and its header already declares related helpers such as `which` and `isExecutableFile`, so putting them there is the smaller change. Behaviour should stay the same: the two filters are equivalent, one using `continue` and the other a negated condition. The header comment should state that the arrays point into the caller's strings, so those strings must outlive the spawn. A test should pin down that any existing PATH entries are dropped and exactly one PATH set to the search path is appended last. It should also check that `cStringArray` ends with a null pointer.